Both the JPEG compressor and decompressor constructors repeat the same delicate sequence for creating the library object: connect the error manager first, create the object guarded, destroy it on failure, then attach progress. Derived codecs should get this ordering right automatically instead of copying it.

Today TJPEGBase offers PrepareCodec, which sets err and client_data, and AttachProgress, which sets progress. Each derived constructor must call them in the right order around its own try block: Guarded on the create step, jpeg_destroy on failure, then rethrow. The order matters because the library's create call keeps err and client_data but clears the other fields. So progress can only be set afterwards, and the error manager has to be in place beforehand. Keeping that knowledge spread over two helpers and two constructors invites a future codec to get it wrong.

I want one protected method, CreateCodec, that takes the TStep which calls jpeg_create_compress or jpeg_create_decompress. It runs the whole sequence against Codec() and carries a comment explaining the ordering. The two constructors then shrink to a single call, and the old helpers go away from the header. A test should check that a failed create destroys the object and still throws as Guarded would, and that progress is attached after a successful create.